Several places that walk a large JSON document in parallel slices each decide on their own whether the document is one array of records worth slicing. Each then finds the array's element lead, builds a round plan, gives back mapped pages, steps past the "[" before the walk and past the "]" after it. The flatten path is one of them. These copies can drift apart, for example in when slicing is judged worth it or in how the cursor is left. Every caller should reach the same decision and leave the cursor past the array the same way.

Today flatten_document_given checks for itself that there is no limit, that RoundPlan::worth_it holds for the document size, threads and slice, and that the next byte is "[". Only then does it call array_element_lead. An empty lead sends it to the plain in-turn walk. Otherwise it reports the array entry and advances c.pos past the "[". It builds a RoundPlan and gives back the file map's pages, since held lines are copies. It runs walk_record_rounds, and on success it advances c.pos past the "]" before reporting the container's exit. The schema builder, the strict check and the tape search repeat nearly the same sequence, each with small differences.

I plan to put the detection behind one function that returns the array, meaning its "[" position and lead, or nothing. A single entry point will then build the plan, give back pages, set the cursor just after the "[", walk, and step past the "]" only when the walk ends with End. I could keep walk_record_rounds and only share the detection. But the bracket stepping is exactly what each caller handles separately, so it belongs in the shared entry. The limit check stays in flatten, because with a limit the walk stops early and its count runs across records; the shared detector knows nothing about limits. Flatten's handed_end guess has to start at records_start, now computed as c.pos + 1, because the cursor has not been advanced yet when the variable is set. The Stopped and Error returns must leave the cursor where the walk left it, with no step past the "]".

Tests should cover a few cases. A large array document must flatten to the same lines, with the same record numbers, as the in-turn walk. A document with a limit must still go in turn. Trailing data after the "]" must still be rejected as multiple top-level values. A visitor that stops partway must return without an error.